The test sources should build cleanly when several are compiled into one translation unit. Right now this restore-reset test declares a file-scope constant with the generic name `account`, which can clash with the same name elsewhere. Behaviour must stay the same.

The fixture keeps the account id in an anonymous-namespace constant called `account`. It uses it in two places: as `marker.accountId` when it writes the pending restore-reset marker, and as the fourth argument passed to the child process after the app root, state URI and restore-reset start URI. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, which is probably what happens in a combined build, every `account`, `label` or `openTask` ends up in the same namespace and they collide. The same fix is going into the other tests: `label` becomes `payloadLabel`, `openTask` becomes `openDemoTask`, and the duplicated composer and notepad strings move into one shared header.

Here I rename the constant to `resetAccount` instead of wrapping it in its own namespace. The new name also says what the account is for. Both uses must change together. The argument list has to be rewrapped because it gets longer, but its order stays the same. Nothing about behaviour changes, so the existing tests should keep passing as they are. What matters is that the marker's account and the child's account argument stay the same value.